Anything that takes a ToolLocationsSource today holds a nullable shared pointer to it, and a null one silently means "the usual places". Every consumer needs a null check or a helper to handle that. An absent source is easy to pass by mistake and quietly gives wrong paths. Every holder should always be given a real source, passed and copied like a value.

At present ToolLocationsSource cannot be copied. It is passed around as std::shared_ptr, and a null pointer stands for the default places. SkillsSection, MCPSection, ShellRunner and ZprofileDiffSheetModel each go through toolLocationsOf(), or check for null themselves, as in knownLocations, which falls back to an empty ToolLocations. Because of that fallback, a forgotten source gives plausible but wrong locations instead of a compile error.

I'm making the source a copyable value. The shared state moves into an inner Owner, and its destructor cancels a pending read only when the last copy goes away. That keeps the old rule that destroying the source cancels its read. Moves are never declared, so a move copies, and there is never an empty source. With no null case left, toolLocationsOf goes, and callers use locations.get() or ifRead() directly. ZprofileDiffSheetModel's constructor changes because a non-pointer source can't sit after `parent` as a defaulted argument, so call sites need a look.

Tests should check three things. Copies share one read. Cancellation happens only after the last copy is destroyed. ifRead stays empty until the read finishes.